During a sync, every file's transfer rows and counters go to the main window as separate posted events. On runs with many files this floods the window and slows it down. Those per-file events should reach the window in batches. Their order must still hold: every file's last events arrive before the run's end is reported, and before any question is put to the user.

Today the FSFileFetch constructor takes only a receiver. It copies that receiver into the two _TRANSFER_PROGRESS records, download and upload, and PostTransferStatus posts each event straight to it. That gives one posted event per progress tick per file. The Sync object will own a batching channel for the window, so each fetch needs a way to reach it. I am adding an optional EventBatch pointer to the constructor and defaulting it to null, so any caller that does not pass one keeps direct posting. The pointer is only forward-declared in this header, the same way BindHandleImpl and QObject are. It is not owned, and like the other pointers it must outlive the fetch.

I could instead have swapped the receiver for the batch everywhere. I keep both because the progress record still names its receiver, and a null batch is the plain path. In the implementation, FillProgress copies the batch into both records. Sync passes windowEvents.get() and flushes it in Wait, Abort and the destructor. I still need to check where questions are asked, because the member's comment promises a flush there too. A test should confirm that a fetch built without a batch still posts directly, and that batched events all arrive before the run-end event.